The mapped DIB reader builds its palette with its own loop over the colour table and pads it to the pixel index range, while the palette class has a separate copy routine that only holds the table's colours. One shared routine should do both, so the two copies cannot drift apart.

Today the `TDIBMappedReader` constructor sizes `palette_` to the larger of `1 << GetColourBits()` and `GetNumColours()`. It then copies each table entry's red, green and blue through the setters. `TLogicalPalette::CopyDIBColourTable` does almost the same copy, but it sizes the palette to exactly `GetNumColours()`. A pixel index beyond the table would then fall outside the palette. I would rather give `CopyDIBColourTable` a minimum count than keep the reader's private loop. The reader then passes `1 << GetColourBits()`. Inside, the routine reallocates to the larger of the two and sets `count_` from `entries_.size()`.

Entries past the table must read as black. That probably depends on `ReAlloc` zero-filling new entries, and I should confirm it. `count_` also has to match the real size. Every other caller of `CopyDIBColourTable` needs a look for the new argument. A test should pin two things: a 4-bit DIB with only a few colours gives 16 entries, the extras black; and a table larger than `1 << bits` keeps all its colours.